DayFinder cuts day-file names at the DayKey's length and writes DayKey digits with its own inline arithmetic. This duplicates the key layout outside the race-key code, and the source check cannot catch it. The key layout should be spelled out in one place only. The check should then also flag any text cut by a key's length.

Right now DayFinder::list takes name.first(kDayKeyLength) and name.sliced(kDayKeyLength) to split a day file's name. probeAll memcpys the race date into a buffer and writes the racecourse, meeting and day as hand-computed pairs of digits. These are the only cuts and writes of the DayKey layout outside race_key. Once the source check is widened to flag any cut by a key's length, they would fail it. So I'm moving them into race_key as two helpers. cutKeyedName splits a name into a key view and a rest view, clamped with std::min so that a name shorter than the key gives the whole name as key and an empty rest. writeDayKey copies at most kRaceDateLength bytes of the date, then writes each of course, meeting and day as two digits. The tens digit is taken mod 10 so a value stays within two characters.

I'm returning views, not QByteArrays, so probeAll, when the folder is open, still builds no text per name until a key is actually added. The `<cstring>` include moves into the race-key source with the memcpy. A test should pin a full split, a short name with an empty rest, and two in-place writes, including course 10, with the suffix left intact.